When a song is played, the player gives no warning if the far memory it depends on is limited or unusual, so users only hit trouble later with nothing to explain it. Before playback starts, it should show that condition as a warning.

Right now play_song reads orviset.dat, catches stop signals and allocates the event array. It never tells the user anything about the state of far memory. The platform layer can build a short text about it, which I'm calling far_memory_note. It returns an empty string when there is nothing to report. So the check belongs right after the setup file loads and before store::alloc_event_array. That way the user sees the warning before any allocation that might fail. I add the platform/memory.h and app/orvindal.h includes and <string>. I hold the result in a std::string scoped to the if, so there is no lingering variable.

The display goes through say_memory_note. I expect it to forward to the interface's new msg_memory_note. That function splits the text at the first newline into two lines of a warning box. It cuts the first line to 60 characters, since the buffer is 61 with a terminator. I still need to confirm that say_memory_note exists in orvindal.h and passes c_str() along. A test should check two things: that an empty note shows no box, and that a two-line note shows both lines with the first one truncated.